When the program is already running and it is launched again, for example by opening photos from the file manager, the second copy quits. With a display it quits silently. The files it was given are never processed, and the open window does not come forward. Users expect a second launch to pass its files to the running window. Those files should be handled like a drop, and the window should come forward. A copy that cannot reach a running window should still report that another copy is running and exit with its usual status.

Today main takes the instance lock. If the lock is not granted, the second copy returns 0 right away when a display is available. Without a display it prints kAnotherCopyRunning and returns kExitAnotherCopy. The program arguments are read only after that check, so the second copy never looks at its files at all. That is the cause: nothing carries the second launch's files over to the copy that holds the lock.

I want the second copy to hand its file list to the running copy. It should exit 0 only if that hand-off succeeds, and otherwise keep the existing message and exit status. I won't make this depend on the display flag. The running copy might be a console one, or it might be in some state where it cannot take files, and then the message should appear whatever display this copy has. So reading the arguments moves ahead of the guard check. The files are the arguments after the first one, which is the program name, and I have to guard against an empty argument vector. Because the display flag is now read only inside the window build, it needs [[maybe_unused]].

On the receiving side, RunWindowProgram gains a task that TWindowHost runs on a timer while the window is open. The task comes from the listener that app::ListenForOtherCopies returns. The host runs it only while no close has been accepted, so that files are not taken into a window that is about to close. TFormMain's OtherCopiesStarted needs to bring the window to the front. It also needs to queue each launch's files like a drop, so that nothing runs inside a batch that is already going. A launch with no files only brings the window forward. Tests should pin down that behaviour: launch order, one Front per OtherCopiesStarted call, and no nested batches.